The WebSocket opcode enumerators (continuation, text, binary, close, ping, pong and the "none" marker) are spelled in lower camel case with an `op` prefix. That clashes with the PascalCase names used elsewhere in the same code, such as the `WebSocketReceived::Kind` values and the function names. I want them renamed to `OpContinuation`, `OpText`, `OpBinary`, `OpClose`, `OpPing`, `OpPong` and `OpNone`, keeping their values. Every user of the enum, including the tests, should use the new names. The protocol error that names the offending opcode should use the new spelling too, so the message matches the code.

The `WebSocketOpcode` enum is an unscoped `std::uint8_t` enum in `pavix::net`. Its enumerators are `opContinuation = 0x0`, `opText = 0x1`, `opBinary = 0x2`, `opClose = 0x8`, `opPing = 0x9`, `opPong = 0xA` and `opNone = 0xFF`. The frame reader uses them everywhere. `IsControl` and `IsKnown` compare raw opcode bytes against them. `StartFrame` checks continuation and data-frame order against `messageOpcode_`, `FinishFrame` switches on `frameOpcode_`, and the client passes them to `WriteFrame` and `EncodeFrame`. Nearby names are PascalCase, such as `Kind::Message` and `Kind::Ping`, so these lower-camel enumerators stand out. That mismatch is the only problem. The values and behaviour are fine.

I could turn the enum into an `enum class` while I am renaming. The code argues against that. `IsControl` does range checks like `opcode >= OpClose && opcode <= OpPong` on a plain `std::uint8_t`. The tests build frames from bare numbers, as in `ServerFrame(0x3, "x")` and `ServerFrame(0xB, "x")`, to hit the "Invalid Control OptCode" path. A scoped enum would need casts at each of those spots, and that is a larger change than a rename. So I keep the unscoped `std::uint8_t` enum and its values, and change only the spelling to an `Op` prefix in PascalCase.

One spot puts the name into behaviour, not just source. `StartFrame` writes "OpCode error, received " followed by the literal "opText" or "opBinary" when a new data frame arrives mid-fragment. I am changing those literals to "OpText" and "OpBinary" so the message still names a real enumerator. This does change text a caller could see. The close code stays `kCloseProtocolError`, and nothing else about the failure changes. Anything that matches on that error string will need updating, so any consumers beyond the tests still need a look.

Comments refer to the names as well. The header says `opNone: no data message in progress` and "opText or opBinary for a message" on `WebSocketReceived::opcode`. The default arguments of `WebSocketReceived::Of`, and the defaults of `frameOpcode_` and `messageOpcode_`, use `opNone`. All of these move to the new spelling. In the client, `SendText`, `Finish`, `HandleFrames` (which picks `OnMessage` or `OnBinary` by `item.opcode == OpText`) and `SendPing` need the same edit. The old names leave no alias behind, so any code that still uses them fails to compile. That makes it easy to find every user. Other callers in the project probably exist and would surface the same way.

The frame tests use the enumerators heavily. The shortest-length encoding test calls `EncodeFrame` with the text opcode. The fragmentation test builds text, continuation, ping and binary server frames and checks `out[1].opcode` and `out[2].opcode`. The protocol-error table builds frames for each failure. The close-code test builds close frames for accepted codes, rejected codes and an empty payload. All of these switch to the new names and keep the same payloads, FIN flags and RSV bits.

Most of the tests act as compile checks for the rename, since the expected bytes and values do not move. The one real behavioural assertion is in the protocol-error table. The two cases that send a text or binary frame after an unfinished text fragment must now expect "OpCode error, received OpText after Continuation not finished" and the `OpBinary` version, each with reply code 1002. That pins the new message text to the new enumerator names. The other cases, such as the 1009 "Message too big: more than 1000 bytes" rows, keep their exact expected strings.